The forgotten-password screen and the user settings screen each keep their own copies of the password-form checks and messages: phone length, login password length and confirmation, the eye buttons, required-field alerts, the reply to a password change, and the transfer-switch confirmation text. Any other screen that edits a password would have to copy them again, and the copies can drift apart in wording or limits. These rules should live once in the shared account rules, so every password form checks, refuses and answers the same way, with the same Chinese texts.

Today the forgotten-password screen owns several private pieces. There is a toggleSecureEntry helper for the eye buttons, and the keywords "手机", "验证码", "登录密码" and "再次输入登录密码" that it hands to SUAlertUtils::check. Its formError checks in this order: a phone whose UTF-16 length is not kPhoneLength gives "手机号不正确"; a login password outside six to eight units gives "登录密码必须为6~8位"; a confirmation that differs gives "两次输入的登录密码不一致"; a password that fails ZAVApiUtil::checkPassword gives "密码太简单". The settings screen keeps the two transfer texts, "取消"/"确定", and a confirm index of 1. It shows a CallbackAlertView with no title and calls callServerChangeTransDataStatus on confirm, or resetTransferSwitch otherwise. AccountRules already has the trade password rules, alertIfPhoneBlank and the registration offer, so these belong with them.

I will add the texts to the AccountRules header as constants and add static helpers for each step. checkPasswordForm wraps the required-field check with the four keywords. phoneRefusal and loginPasswordRefusal each return the text of the first rule that fails. toggleSecureEntry keeps a weak field, as the outlets are weak. allowsPasswordFormEdit picks a length limit by which field is being edited: the code field gets kSmsCodeLength, and the password or its confirmation gets a limit by kind. Any other field falls back to the phone limit, so a caller never gets an unlimited field. answerPasswordChange handles the reply. showOverTabs puts a ShortMessageView over the tab controller's view and does nothing if no tab controller is registered yet. confirmTransferChange turns the button index into a plain bool, so callers no longer compare against 1.

One ordering detail matters. For the trade password, formError checks the trade rules first, then the confirmation. For the login password, length comes before the match check, and I keep that order inside loginPasswordRefusal. The trade branch in formError still has to check the match itself, using kLoginMismatchText. That mirrors today's behaviour, where one mismatch text serves both kinds. A single do-everything validator would hide this branch, which is why I keep small rules that the screen combines in its own order. The "密码太简单" check stays on the screen for now.

The forgotten-password screen drops its local constants and the Utf16 include and calls the shared helpers. Its null check of the locked outlets and the form check fold into one condition. The settings screen drops CallbackAlertView and its transfer constants. The forgotten-password screen's answered path and the settings callback need a look, so that they map the new bool and the new reply helper exactly onto today's branches. answerPasswordChange treats any code of 0 or above as success, alerts "密码修改成功", runs the callback and pops. For −209 it offers registration, and declining also pops. Every other code alerts the reply's message and leaves the screen in place.

Tests should cover these cases. A ten- or twelve-unit phone is refused and an eleven-unit one passes. Passwords of five and nine units give the length text, six and eight pass, and a mismatch only shows once the length is right. Lengths are counted in UTF-16 units, not bytes, so Chinese input is not miscounted. Edits to an unknown field use the phone limit. Codes 0, −209 and other negatives each take their own branch, and confirmTransferChange reports true only for "确定".